The progress window's polling and linger waits are fixed constants, so the transfer-page tests are slow and cannot speed them up. The window should wait for however long the current page timing settings say. Production stays the same, and tests can shorten the waits.

Today AppProgressWindow::run polls the progress source and the finished flag every kPollIntervalMs (1000 ms). Once the flag is set it clears it, sets progress to -1 and waits kLingerMs (500 ms). These constants live in the class header. The transfer page, the pattern view and HidDeviceManager's poll are moving to shared timing sources at the same time, and the test fixture installs shorter values through scoped overrides. If the progress window keeps its own constants, every transfer in a test still pays a second per poll plus the linger.

I read PageTimings::current() once at the start of run, after the null check on finishedFlag. The loop then uses the same values throughout, even if a scoped override ends partway through. Both constants leave the header. I need a look for any other users of them. A test should pin down that, with the fixture's 50 ms poll and 100 ms linger, a transfer's progress window closes promptly and the pages still refresh correctly.